Embedded simple TrueType fonts often draw the wrong glyph or nothing at all. This happens with symbolic fonts whose codes live in the (3,0) table's F000 rows or in a Mac Roman table, and with fonts whose encoding uses uniXXXX or uXXXX names. Glyph selection should follow the order that TrueType glyph selection prescribes, plus the fallbacks real files need, and show glyph 0 when nothing maps.

Separately, non-embedded standard-14 fonts should use URW's metric-matching faces when they are installed. When a font cannot be resolved by name, its descriptor flags should pick a fitting face instead of the generic fallback.

Today FindEmbeddedGlyph handles everything that is not CID-keyed and not the code-driven branch with a single path. It takes the character name through NameOf. If the font is not symbolic, it maps that name to Unicode with GlyphNameToUnicode(name, false) and asks SelectGlyph for gsUnicode, with further fallbacks to the program's glyph names and to codes. That path knows nothing about TrueType's cmap subtables. A symbolic TrueType font gets no special handling of the (3,0) table's private-use rows or of the (1,0) Mac Roman table. A non-symbolic font whose encoding names glyphs like "uni20AC" or "u1F600" finds no Unicode value, because those forms are not in the glyph lists.

I want a dedicated routine for simple TrueType programs, selected when FormatName() is "TrueType" and rawCode fits in a byte. For a non-symbolic font it goes from name to Unicode and then to the (3,1), (3,10) or Unicode-platform subtables. After that it tries name to Mac Roman code and the (1,0) table, and then the post table names. A symbolic font goes by code: the (3,0) table at the code itself and at rows F000, F100 and F200, then (1,0). Real files lie about their flags, so the routine also tries gsCharCode with the code and with 0xF000 plus the code. A symbolic font with an encoding tries names last. A symbolic font that has an encoding but neither code subtable tries names first. A font with no cmap at all uses the code as the glyph index if it is below GlyphCount(). Otherwise the result is glyph 0 and the function returns true.

I am adding a separate routine instead of reshaping the existing path. Its reliance on gsUnicode and gsCharCode cannot name a specific subtable, and TrueType's rules are defined per subtable. That is why I am using CharmapGlyph and HasCharmap on the processor, which probably need checking or adding there.

The name parser accepts "uni" plus exactly four hex digits, since the size must be 7. It also accepts "u" plus four to six digits, capped at 0x10FFFF. Any non-hex character yields 0. The other program types use the same parser, so they benefit too. MacRomanCodeOf does a linear scan of kMacRomanEncoding. That costs up to 256 comparisons per lookup, which is acceptable for simple fonts. Returning glyph 0 instead of failing changes what the caller does when nothing maps. I should confirm that callers treat glyph 0 as the notdef drawing and not as a trigger to fall back to an installed font.

On the installed side, SelectTextFace first asks for StandardFontFace using the font's StandardFontName when the font is not CID-keyed. It then falls back to name resolution, then to a new flags-based choice, and then to Fallback. The flags choice applies only to simple, non-symbolic fonts that have a FontDescriptor. It picks Courier New for fixed pitch, Times New Roman for serif and Arial otherwise, honouring bold and italic. Symbolic and composite fonts keep the wide-coverage fallback because a text family would mangle them. Putting the standard-name lookup first means Helvetica goes to Nimbus Sans while Arial still resolves to Liberation Sans.

Tests should pin down several cases. A symbolic TrueType font with only a (3,0) table mapped at F0xx should draw its glyphs. A non-symbolic font with a uniXXXX name should find the glyph through (3,1). A Mac-only cmap should be reached through a name. A cmap-less font should use the code as index. An unmapped code should give glyph 0. For face selection: Helvetica, Times-Italic, Courier-Bold and ZapfDingbats should take URW faces. Arial and Courier New should keep Liberation. A rejected program with fixed-pitch and bold flags should get a bold monospaced face.